The command-line converter handles exactly one input and one output, and everything has to be spelled out with `--set` and `--add`. Users cannot pick one of the built-in or their own profiles by name, list the profiles, convert a batch of files into a folder (ideally several at once), choose the thread count, pass codec options or video filters, cut by start time and duration, or read from a DVD title. The tool should offer these, suggest the nearest profile names when a name is wrong, and report progress and exit status sensibly across several conversions.

Today main builds one TAVConverter, applies the `--set` paths through SetPropertyByPath and the `--add` lines through AppendPropertyLine, and feeds it `arguments.input` and `arguments.output`. One progress callback redraws one line with percent, time left, bitrate and size. After the loop, if the run completed, it redraws that line once more. On an interrupt it names the single output file. The whole flow assumes one converter. The arguments struct now carries a list of `inputs`, an optional `outputDir`, `jobs`, `profile`, DVD fields and more, so main has to be rebuilt around several conversions.

I turn each conversion into a Job holding its input, output, converter and two flags, started and completed. Option setup moves into one Configure function that every job calls, so the order is fixed in one place. The thread count is set to hardware_concurrency first, so a profile that needs a single thread can lower it. Then the profile is applied. Then come `--threads`, where 0 means all processors, then the `--set` paths with the existing FrameRate fix-up kept, the `--add` lines, codec options, filters, and start and duration converted to microseconds. I could have set up one converter and copied its options, but building each converter fresh and running the same function on it is simpler and avoids shared state.

Profiles are loaded only when `--list-profiles` or `--profile` asks for them. The listing and the nearest-name lookup live in a separate helper. An unknown profile prints up to three near names and exits with 2, the same code a bad setting gets. `--dvd-titles` lists the titles and returns early. With `--dvd`, the one job's input is the DvdSource URL. With `--output-dir`, each input gets a target name from TargetFileName using the profile's extension. That dereferences `profile`, so I still need to confirm that argument parsing demands `--profile` together with `--output-dir`.

The scheduling loop starts jobs in order while fewer than `arguments.jobs` are working and no signal has arrived. It waits in the dispatcher until a slot frees up or a signal comes, and it ends when nothing is working and either every job has been started or we were interrupted. On a signal it keeps calling Stop on every started converter, as the old comment says, because a run cannot be stopped before it reaches its loop. The OnComplete callback keeps a raw Job pointer. That holds only because the vector is fully filled before any converter is created and is never resized afterwards, and I must keep it that way.

Progress now covers all jobs. With one active run the line stays as detailed as before. With several, each run shows its output's base name and percent. I drop the extra redraw after completion, since with several jobs it means little. CliMessages gets one Print helper so that every message clears the progress line the same way. The interrupt message no longer names a single file. The exit code is 130 on interrupt, otherwise 1 if any started job reported an error, otherwise 0.

Tests should pin down several things: the order in Configure, so that `--threads` and `--set` override a profile; the near-name message and exit 2 for an unknown profile; that `--jobs 1` runs batch inputs one after another, each into the output folder under the profile's extension; that an interrupt stops every running job, starts no new ones, and returns 130; and that one failing job makes the whole run return 1.